The salvage read of a damaged settings database is not safe when a row sits at the greatest rowid SQLite allows. After taking that row, the reader works out where to resume by adding one to the rowid, which overflows at that limit. A damaged page can also hand back a rowid lower than one already read, which would send the reader backwards. Salvage should keep every row whose page still reads, including one at the greatest rowid, and then stop cleanly. The test should cover this case.

Today readByRowid walks the table by rowid. For each row the query returns, it calls take and then sets from to that row's rowid plus one, so the next pass resumes after it. That is fine for ordinary rowids. At std::numeric_limits<qint64>::max(), adding one is signed overflow, and the next starting point is undefined. The same assignment also accepts a rowid lower than the last one seen, which a damaged page can return, so the read can step backwards and take rows again.

The fix goes in the reader. Once a row at the maximum rowid has been taken, nothing can follow it, so I reset the query and return true right there, with no addition. Otherwise I set from to std::max(from, rowid + 1), which keeps the starting point moving forward. I prefer this to clamping the addition or switching to an unsigned type, because the maximum really does mean "done". Keeping the existing from on a backward rowid is also the least the reader can assume about a bad page. The std::max call needs the algorithm header in that file.

For the test, I add a case to EveryRowWhosePageReadsIsKept with a flag, rowAtGreatestRowid. After fill(), the test opens the file with RawDatabase and inserts row kCount + 1 into rows at the maximum rowid. That row has the same list, key, position and stored-record shape as the rows fill() writes. The case damages page 13 as usual, so the walk has to resume after damage and still reach the extreme row.

The expected rows then come from readable over 1 to kCount + 1 instead of 1 to kCount. The test checks that the salvaged row keys and row count match that list, so the row at the maximum is kept and nothing after it is invented or repeated. The test file needs the RawDatabase header and <limits>. The entry checks stay as they are, since the new row adds no entry.